In the result grid, editing a cell has two problems. A cell left with a text that is not a number, whether empty, "1-2" or far too long, is sent to the host as zero, which silently changes the result. And leaving a second cell while the host is still recomputing the first one posts a second "DT" inside the first one's wait. Unreadable text should send nothing, the cell should show its old value again, and the operator should be told which text was rejected. Edits made during a recompute should be applied one after another, each with the text the operator left.

Right now editCell reads the text with numberOf, which catches the conversion error and returns 0.0, so an empty or garbled cell becomes a real zero sent to the host. I'll make numberOf return an optional. When there is no number, nothing goes to the host, the cell is reset to its formatted value, and a message built from the row and column titles and the rejected text is shown. The other problem is re-entrancy. recompute waits for the host, and during that wait the operator can leave another cell, which calls editCell again and nests a second "DT". Blocking input during the wait would be worse, so instead each edit is captured as a CellEdit holding k, da, kind and the text. Edits go into m_pendingEdits, and only the outermost call drains the queue, guarded by m_editing. A scope guard clears both the flag and the queue even on an early exit.

Queuing brings its own edge cases. By the time a queued edit runs, the grid may have scrolled, so applyEdit has to check that the cell still shows the same row and column before writing into it. Also, the stored values may be ahead of what the cell displays, so "unchanged" must also compare against the text the grid last wrote, kept in m_shownTexts. The tests should pin down three things: no command is sent for a non-number and the exact message text appears, and for an edit made during a wait, the order is DT 2, DT 9, DT 3, DT 9 with at most one DT waiting at a time.